A set on disk is two files, the composite picture and its names file, but each is saved on its own. A crash or a kill between the two saves leaves the new picture beside the old names (or the reverse), and nothing ever repairs it. Saving a set should be all-or-nothing: after an interruption at any moment, start-up should show either the old set or the new one, never a mix. Loading a set's picture has a similar gap. A file rewritten while it is read could mix two versions, and an oversized picture costs far more decoding than the 1600 by 600 a composite needs.

Today `writeComposite` and `writeNames` each go through `AtomicFile`, so neither file is ever half-written. But a caller saving a whole set makes two separate replacements. The gap between them is unprotected, and nothing on disk says a change was under way. After a kill in that gap the folder holds a consistent-looking but wrong pair. `loadPicture` opens the file with `RegularFile::open` and lets `QImageReader` stream from it with Qt's allocation limit as the only bound. The bytes it decodes can therefore come from a file that is being replaced underneath it, and a picture that claims a huge size is decoded in full.

For the set I want a small journal. First both new files are written in full beside the old ones, and the names file is not touched until the new picture exists. Then a hidden record naming the two new files is written atomically and the folder synced; that is the commit point. Then both renames follow, then the record is deleted. Simply ordering the two existing writes cannot work, because any order leaves a window where one has landed and the other has not. The record is what lets start-up tell an interrupted change from a finished one. Before the record, any failure removes the prepared files and returns false with the old set intact. After it, the change must land. So before preparing anything I refuse a target that exists but is not a regular file, such as a folder in its place, since that would make a recorded change impossible to complete. If a rename fails after commit, I try recovery once on the spot, and otherwise leave the record for the next start-up.

Recovery scans the folder for hidden records with the change suffix. It skips symlinks and names that do not start with a dot, and derives the set name, which must pass `isOpenableName`. Each line of the record is a file name. I only act on names without a slash whose final name, via `AtomicFile::finalNameOf`, is this set's names file or this set's picture. The picture suffix compares case-insensitively, and the length and prefix checks pin it to exactly this set name. A listed file that no longer exists has already been renamed, so it is skipped. One that is a symlink or not a regular file, or whose rename fails, marks the record as not intact, and such a record stays for a later try. Only a fully completed record is removed and counted, and the return value is that count.

For a test to cut the save short at each stage, I add an optional callback that receives a `SetChangeStep` after each stage: picture written, names written, committed, each replacement, finished. The header needs `<functional>`, the enum, and the new declarations. The save test registers the step type as a metatype. It gains a set kind whose read-back check combines the composite and names checks, with more kill runs than the single-file kinds. Its reference content now comes from `SaveVariants::content`, so a set's content can cover both of its files.

For `loadPicture` I read the whole file first with `RegularFile::readWhole`, bounded by `PictureDecoder::MaxFileBytes`. Anything short of a clean read gives a null image, so a file changing mid-read is rejected rather than half-decoded. Decoding then goes through `PictureDecoder::decode` with a hook on the reader. It refuses sizes whose four-byte pixels exceed the allocation limit, and clips anything larger than `TileGrid::CompositeWidth` by `CompositeHeight` to its top-left corner, so the work stays bounded. The JPEG structure walk that `ImageImport` carried moves into `PictureDecoder::walkJpeg` so both paths share it.

Tests should kill the helper at every step and many random moments. After `recoverChanges` the set must read back exactly as version 0 or version 1, both files together, with no record or prepared file left over. They should also check that a folder in place of a target makes the save fail with nothing changed.